The step benchmarks do not show how threads behave when the program runs with its frame limiter on. There, every step follows an idle pause of a few milliseconds, so the team's workers have gone to sleep by the time work arrives. Back-to-back timing keeps them hot and makes extra threads look better than they are. I want a benchmark of steps taken after such a pause, so the thread count where gains stop is visible. I also want the hand-off figures made robust against a single late wake-up. Finally, the processor name, instruction set and usable processor count should be printed on screen, not only stored in saved results.

Today the thread benchmarks, BM_StepFastThreads and BM_HandOff, run steps back to back. Workers in EquipFils never get a chance to go idle between iterations, so the figures describe a hot team. The real program with its limiter on waits between steps. Workers probably park after a short spin, and the first step after the wait pays for waking them. That cost is what decides where more threads stop paying, and nothing measures it now.

I want a new benchmark that reproduces that rhythm. Each iteration sleeps for 3 ms, which is long enough for the workers to fall asleep, then times only the PasRapid call with CLOCK_MONOTONIC through Ns. I pass that time to SetIterationTime and use manual time, so the sleep is excluded. Google Benchmark's pause and resume timing is the alternative the framework offers, but it has its own overhead and is less precise at microsecond scale. Explicit timing around the step is cleaner. ClobberMemory stays inside the timed span so the step cannot be reordered out of it. I also keep a running ns sum to report ns_per_pair, dividing by n·(n−1)·iterations, as the other step benchmarks seem to.

The arguments go in their own Apply function rather than reusing MidesIFils, because this benchmark needs UseManualTime and microsecond units. I use sizes 64, 128, 256 and 512, which are small enough that wake-up cost is a real fraction of the step. Threads run from 1 up to ProcessadorsPermesos(). Starting at 1 gives the baseline without the team doing anything. Whether an EquipFils of size 1 still wakes anything needs a look, but either way it is the reference point. Setup with SistemaRealista and ReservarPas sits outside the loop, as in the existing benchmarks.

For BM_HandOff, one slow wake-up of a worker within a batch can inflate the mean of the whole run. I add 9 repetitions with ReportAggregatesOnly, so the median of the batch means is what gets read. The range from 2 to ProcessadorsPermesos() stays as it is.

In main, the processor context is currently only attached through AddCustomContext. That context goes into the JSON output, but the console header is easy to miss or absent. I compute ModelDeProcessador() once into a string and printf it along with NomDelCami(CamiMesAmple()) and ProcessadorsPermesos() before Initialize. The same string is then passed to AddCustomContext, so the screen and the saved results can never disagree. That needs cstdio for the printing and thread for sleep_for.

To check the new benchmark, its reported time per iteration should sit near the step cost and clearly not include the 3 ms sleep. Its 1-thread figures should be close to BM_StepFast at the same size. If the wake-up cost is real, the multi-thread figures should be worse than the back-to-back ones. The hand-off output should show only aggregate rows (mean, median, stddev and, in current versions of the library, cv), and the first line of output should name the processor.